The create commands for vectors and matrices each carry a second, argument-less function whose only job is to build a zero value. The persistent and temporary forms of Vector2, Vector3, Vector4 and Matrix all have one, and each is registered as its own overload. That doubles the functions and registry entries and lets the no-argument and full-argument paths drift apart. I want each command to have one implementation, with the empty form giving the same result as passing all zeros. A matrix created without elements must stay all zeros, not become the identity.

Today each of tavroCreateVector2/3/4, tavroCreateTempVector2/3/4, tavroCreateMatrix and tavroCreateTempMatrix has two C++ overloads. One takes no arguments and builds a value-initialised Float2, Float3, Float4 or Float4x4. The other takes the components. mathCommands registers both under the same command name with TAVRO_COMMAND_OVERLOAD: the "D" signature maps to the H0 form and the full signature maps to F2, F3, F4 or F16. The empty overloads exist only to feed the registry, so they duplicate creation logic for every size and for both lifetimes.

Other command files are making the same cleanup. The camera, constant buffer and shader technique commands drop their shorter overloads and declare defaults for trailing parameters at registration through TAVRO_COMMAND_DEFAULTS from host/command_defaults.hpp. I'll use the same mechanism here. Each create command registers once with its full signature, lists the argument counts it accepts, and supplies 0.0f for each trailing float. For the vectors the accepted counts are none or all, written as (0, 2), (0, 3) and (0, 4). For the matrices they are (0, 16), with sixteen 0.0f defaults. I could keep the overloads and just tidy them, but then the registry keeps two entries per name and the library two functions per command. Putting defaults in the table keeps the default visible right next to the signature it applies to.

Only the counts I list should be accepted. Vector3 gets zero or three floats, not one or two, which matches the two shapes the overloads offered. Partial component lists would be a new feature, and I don't want one slipping in. The defaults must give exactly what the empty overloads gave. Float2{} and the other vector types come out zero. Float4x4{} is all zeros, not the identity, and matrixOf fed sixteen zeros should give the same. I'll put a comment on the matrix entries saying so, because someone reading "create matrix" might expect an identity default and "fix" it.

The entries container has to change. The defaults macro presumably expands to something that a plain aggregate array can't hold. So mathCommands builds a static const std::vector<CommandEntry> through commandList(...), like the other command files, and returns it as the same std::span. As a function call, the list loses its trailing comma after the TAVRO WRAP entry. The F2 and F16 aliases become unused and should go. F3 and F4 stay, since the scaling-matrix entries, and probably others, still use F3, and F4 probably has users too. H0 may still be referenced elsewhere, so I'll check before touching it. The new header is included at the top.

Any C++ caller that called the zero-argument create functions directly will stop compiling. I need a search across the project for such calls, probably in tests or other hosts. The set-, get- and transform-vector entries are unaffected; the transform commands keep their explicit overloads because they differ by handle count, not by trailing default values.

Tests should cover each of the eight create commands in both forms. Called with no arguments, each should give a zero vector or an all-zero matrix; check one off-diagonal and one diagonal element so the identity is ruled out. Called with full arguments, each should store those values in order. The temporary forms should still come back as temporaries. A partial argument count, such as one float for Vector2, should not resolve to any registered form.